Today, joining GIFs with --fit reads every input's header up front to find the largest screen, even when the output is a regular file. Only some cases actually need the size before the first frame. The wanted outcome is that joins into a regular file without --center skip that full pre-pass. The header's size should grow instead as larger inputs arrive. Centring, and output to a pipe, should still read every header first.

At the moment, take_census looks at the global fit_canvas to decide whether to read every header. When it is set, the stride is 1 and each input's header is read. Only compact_tables uses a sample spread over the list. That means --fit always costs a full header read across the whole list. I want the caller to decide this and pass it in as a screens argument. run_join sets screens when fit_canvas holds and either center_frames is on or the output is not a regular file. Centring has to know the canvas before the first frame. A pipe cannot have its header rewritten.

Otherwise the canvas has to grow while the join runs. canvas_open records where the screen descriptor sits in the output. canvas_include then rewrites the size when a file's screen is larger than the canvas and rewrite_output allows it. Because the canvas can now grow, the drawn box must be clipped at max_position rather than at the current canvas size. The declaration and its comment need updating to match. The fuzz test should exercise both paths, with screens on and off.